The map shows the start, finish, block-to-put and block-to-take markers only as coloured outlines, so telling them apart depends on colour alone. The View menu gets an option to show a letter in each marker, and the option is remembered between sessions. The exported map picture should draw the markers exactly as the on-screen map does, letters included when the option is on, so that the export and the screen match.

Today mapPicture walks its markers array in painting order and, for each shown marker, calls paintOutline with a QRect of MarkerFrame::kSize at the cell's pixel position and the marker's colour. The on-screen marker frames are getting letters drawn in their own painting, and a test will compare the composed map against mapPicture pixel for pixel on the marker cells. So the picture must use the same drawing routine as the frames, not a second copy of the outline code that could drift. I'll give each array entry a char letter (S, F, P, T) and call a shared paintMarker with the top-left point, the colour, and either the letter or a null QChar when shown.letters is off.

That means ShownMarkers probably needs a letters field filled from the menu choice, and paintMarker has to exist where both MarkerFrame and this code can reach it. The painting order stays as it is, so overlapping markers still stack the same way. A hidden marker draws nothing either way. The test should check that the marker cells match between screen and export, and that a hidden marker's cell is left unchanged.